When the serial device is lost, the receiver thread still wakes on a timer and idles in a slow sleep loop. Every other link thread also polls on sleeps for work and for stop requests. We want the receiver to block until something wakes it, so a dead port costs no CPU. A stop request should take effect at once, without waiting out a sleep. The tests should hold the receiver to this.

Today the receiver, after a hang-up marks PortLost, falls into a slow loop that calls the clock's SleepMs over and over. The serial-port test's CountingClock counts those sleeps and only checks that no more than 20 happen in 300 ms. That is a weak bound, and the loop never truly stops. I want the receiver to wait in the clock's Poll on its file descriptors plus a wake source. Then CountingClock overrides Poll instead of SleepMs and counts polls. After the hang-up the count over 300 ms should be at most one, which means one blocked wait at most and no spinning.

Since the thread now blocks, setting RUN_STOP_REQUESTED is no longer enough to end it. Something has to wake it, or join hangs. So the test calls WakeReceiver after the store, and the same pattern is needed for the transmitter and supervisor (WakeTransmitter, WakeSupervisor) in the other thread tests. Requests probably need a helper like RequestAction that sets the command bit and wakes the engine, rather than a bare fetch_or. I still need to check that every stop and request path in the rest of the code goes through these wakers.